Caloric properties of cubic equations of state (enthalpy, entropy, heat capacities) go through the generic derivative engine, which is slow. Enthalpy-specified flashes call them repeatedly. The cubic model should supply its fixed-amount derivatives in closed form, so these flashes run faster with unchanged results.

Today residual_caloric asks residual_derivatives for F, F_T, F_V, F_TT, F_TV and F_VV at fixed amounts. For the cubic model that means differentiating the whole of cubic_alphar through the mixing rule with generic dual numbers. At fixed composition only T and V vary, so most of that work is wasted. I can evaluate the mixing rule once, to second order in T, which gives a, b and c with their T derivatives. Then the cubic closed form in V can be run in dual numbers of scalars.

I declare fixed_composition_derivatives on Cubic returning void, since it always applies. A detection helper, closed_form_fixed_composition, lets a model opt in. Where a holder of several model kinds answers per held kind, it returns a bool. residual_caloric falls back to the engine when the helper reports false. The test should check that every fixed derivative matches the engine's to a relative tolerance, scaled by powers of 1/T and rho. A benchmark for two-phase ph_flash would show the gain.